In CaseDetails::registerLinkItems, the "AAge" link item is registered with its own hand-written setter lambda. That lambda duplicates the existing text-setting helper, which only accepts a QLineEdit. I want every plain text-setting link item registered through one shared helper so their behaviour stays identical.

Right now registerLinkItems has a textOf helper that takes a QLineEdit* and returns a setter. The setter calls setText and returns an empty QString, meaning no refusal. HiddenText goes through that helper. AAge instead gets an inline lambda that does exactly the same thing: setText, then return an empty string. The reason is probably that AAge is not a QLineEdit, so the helper's parameter type excludes it. Two copies of the same logic can drift apart, for example if one later gains validation or a refusal message and the other does not.

Rather than adding a second helper or an overload per widget class, I'll make textOf take auto* so it accepts any control that has setText(const QString&). HiddenText then keeps its current behaviour. The only requirement is that each control's setText takes a QString, and that is true if the existing AAge lambda compiles. A test should poke AAge and HiddenText and check that the text is set and that the returned refusal is empty.